Importing a Kepla 4 database should cost memory in proportion to the data it actually holds. Today a set that declares an enormous bin count, or a single clipping stored at a very high bin position, probably makes the import allocate and walk every declared bin, so a tiny but odd database can use far more memory than its contents justify. A declared bin count or a high position should add nothing beyond the set's real data. The large-flavor memory test should prove this, including a bin count just under the largest the model accepts.

The memory test builds a sample with the sample tool, inflates the first `flavors` flavors to `size` bytes with `Enlarge`, runs the migrator, and compares the child's peak resident size from `getrusage` against `flavors * size + size + 64 MiB`. Its three cases all involve large flavors, so nothing checks what happens when the set's shape, not its data, is large. The store code walks positions 1 through `GetBinCount()` and asks `GetClipping` for each one, and the model header pulls in `List`, which suggests bins are held in a list as long as the declared count. A set declaring forty million bins would then cost forty million slots and forty million lookups even when it holds one clipping.

The model is moving to keep only occupied bins and to expose `OccupiedBins()`, and the store and the bench now iterate that instead of the full range. This test must show that the memory claim holds end to end. I give `Case` an optional `edit`, an SQL statement applied to the old database after `Enlarge`, and add a small `Exec` helper that opens the file, runs the statement, closes the handle, and asserts success with sqlite's message and the SQL so a bad edit is easy to diagnose. Editing the generated database directly is simpler than teaching the sample tool about odd bin counts, and the bench does the same thing for its own edited sample.

The three new cases each use one clipping of one flavor and no large flavors: `binCount` set to forty million, a clipping's `"position"` set to forty million, and `binCount` set to 2147483646. The last is one below INT32_MAX, because the header now says INT32_MAX raises OutOfMemoryException, since the position after the last bin would overflow. I want the test to exercise the biggest count that is supposed to work, not the one that is supposed to fail. A high position without a raised bin count probably relies on the reader extending the count to fit, and if so the sparse storage has to cover that path too.

The bound needs adjusting for these cases. With zero large flavors, the old formula still adds one `size` for the passing copy, which is slack the new cases should not get. So the allowance for the largest flavor applies only when `flavors > 0`. I also add 1 KiB per clipping, so per-clipping overhead is allowed explicitly rather than hidden in the 64 MiB. With one clipping and no flavors, the bound is about 64 MiB, far below what forty million bin slots would use.

The test should show that each edited import still prints "Import from Kepla 4 was successful" and that the peak stays within that bound. The existing three cases keep their meaning under the revised formula. I update the file's header comment to say that a declared bin count or a high bin position adds nothing at all.